The compiler accepts sources that the readers later reject or never show. A page or style sheet holding a NUL byte, or a Bible chapter whose chapter mark names another chapter, passes compilation and then reads as damaged. A dictionary article under a multi-byte letter folder such as "É/" is never listed. The compiler should refuse such sources and name the file and the reason, so the author can fix them.

Today the container code checks read entries with `ContenuConforme`, a private function that only answers yes or no. It rejects text entries (pages and style sheets) that hold a NUL byte. In a Bible it also rejects a chapter whose first plain-number mark differs from the chapter its name gives. The compiler cannot call this function, and even if it could, a bare yes or no tells the author nothing. The rule for which dictionary entries get listed, an entry in a one-byte folder, is also written nowhere the compiler can share. I want one definition for both the readers and the compiler, not a copy that can drift. So I am exposing `ExaminerEntree` in this header. It returns the kind of defect, the position of the first NUL byte, and both chapter numbers, which is enough for a precise log line. Next to it goes an inline `EstArticle`: the name is at least two bytes long and its second byte is '/'.

A chapter without a mark, or with a mark that is not a plain number, still passes. A NUL byte is checked only in text entries, never in pictures. The compiler side probably builds the refusal messages from these fields. The tests should pin that a refused compilation writes nothing and leaves the old container in place, and that it reports the file in cause and the log line.